At start-up, the program builds and shows only the main window. The sentence player, the audio component and the recorder are not put together and connected in one place that lives as long as the program. Start-up should return that running program, so playback and recording work straight away. The window should still show, and a second copy should still be refused.

Today Main checks the single instance, fills in AppTitle and AppDir, then makes a frmTrue. It calls load(), centres the window, shows it, and hands the window back. Nothing owns the audio player, the MCI device, the SentencePlayer or the Recorder, and nothing wires them to the window's menus, buttons and slider. The window is too narrow an owner for all that. I want one object, Trainer, that builds the window with the player and recorder beside it and connects them. Main then creates a Trainer, calls start(), and returns it.

I think the loading, centring and showing should probably move into start(). The header comment still promises a window that is loaded and shown centred, so I need to check that it does. main() has to set the dialogs' parent from trainer->window(). The start-up test should reach the window through the Trainer and keep checking that it is loaded. It should also pin down the dialog count: zero normally, and one only when Mp3Play1() uses a silent clock, because there is no sound output. The recorder scans the per-user data folder, so the test should turn on QStandardPaths test mode.